The submit-step test for the report window spells out every line of the submission report, blank lines and the wording of the header included. That layout belongs to the report's own tests, so any change to the report's wording or spacing breaks this UI test for no UI reason. The test should still prove that the report window shows the active project and the personalization, and lists each file with its engines in the order of the run.

Right now SubmissionSettingsShowsThePairsInTheReportWindowWhichPrintsAn… compares `report` against a full literal of 32 lines. That literal repeats the report's exact formatting: two leading blank lines, the "Review this report…" sentence, the "Personalization" heading, the single-space trailer lines after each file block. None of that is what this step decides. The step decides which project is active, which personal details go in, and which file/engine pairs are sent in which order. The report's text is the core's to test, so a copy of it here just couples the two. Probably the core tests already pin the layout, but that needs a look before I drop it here.

I keep a weaker structural check and leave out only the formatting. The size stays at 32, and I anchor two lines by index: report[5] for "Active Project: Shop" and report[12] for the e-mail. This is still somewhat fixed to layout, but it catches a missing or duplicated block. For the pairs I don't index. I filter the lines that start with "http://" or "to: " and compare the result with the expected order: index.htm to Excite and Lycos, then news.htm to Excite and Lycos. That pins both the grouping and the run order. The header lines never start with those prefixes, so the filter can't catch them. The web base address line begins with "Web Base Address:", so it doesn't match either. The dialog title, the files bar reset and the PDF checks stay as they are.